Opening a hostile or corrupt document can do more than fail. If it holds a huge row count, or a pack large enough to exhaust memory, the allocation can throw and escape the Open call instead of returning false. Opening a document should reject any such file the way it rejects an unreadable one: tell the user it could not be loaded and leave the application running.

Today Open runs its whole body unprotected. ApplyContent takes each table's row count from the file, guards it only against going below zero, and hands it to FScreen->SetRowCount. A forged count therefore drives an allocation as large as the file asks. The sheet pack reader also opens the file and calls readAll with no size cap. Both can throw, most likely std::bad_alloc, and nothing between there and the caller catches it.

I'll move the current body into a private OpenGuarded and make Open a thin wrapper. The wrapper catches std::exception, logs it, shows the existing load-failure message and returns false. I'll document in the header that no read failure leaves Open other than as false. Catching inside each reader would miss paths I haven't thought of, so one catch at the boundary is the right place. I'll still clamp the row count to a generous ceiling, far above any real invoice, so the common forgery never reaches the allocator. The catch stays as the backstop. In the same change the pack readers get size limits and report reasons, and I'm documenting ConvertOldFormat's backup-and-replace behaviour in the header. Tests should cover a file with an enormous row count and a deliberately thrown exception during reading: Open must return false and show the message.